A till connected to the shop's journal server can hang without limit if the server stops answering in the middle of a statement. The connection timeout only covers opening the connection. The till should give up after a bounded wait and report an error instead of freezing the cashier.

The server journal benchmark also has to keep working once that limit exists, since its bulk fill legitimately runs for minutes. It should exit cleanly instead of crashing at shutdown. Its instructions should start the test server with commits synced to disk, as a shop's server does, so the timings are realistic.

Today the server constructor of JournalStore passes libpq a connect_timeout, an application_name and a client_min_messages option, and nothing else. Once a statement is running, nothing bounds how long a till waits for the server. I want a statement timeout on every server session. The least intrusive place for it is the same options string, as a second "-c statement_timeout=…" next to client_min_messages, fed from a new StatementTimeoutMs constant in the header beside ConnectTimeoutSecs. That way each connection gets it at the server, and no query site has to remember to set it.

That limit also applies to the benchmark's own connection, and its fill of a million receipts takes minutes. So fill lifts the limit for its session with a SET statement_timeout = 0, only when running against the server, and before its BEGIN. The setting stays on that connection afterwards, so the measured append, listing, search and recap on the same store probably also run unbounded. That is acceptable for a benchmark, but worth knowing. I also narrow the closing ANALYZE to entries and entry_search, two of the tables the fill writes, instead of the whole database.

The store cache currently lives as a function-static map inside bigJournal. It is destroyed after main returns, when the QCoreApplication is already gone, and a connection closed that late crashes. I move the map to namespace scope and clear it in main right after RunSpecifiedBenchmarks, so every connection closes while the application still exists. I also update the run instructions to start the test server with commit syncing on.

A test should pin down that a statement running past the limit on a server store fails with an error rather than blocking. A server-side sleep longer than StatementTimeoutMs would do. The benchmark should still fill, run and exit cleanly against the test server.